The HEIF decoder starts background work in two places: one thread touches the freshly allocated picture's pages while libde265 decodes, and another writes the lower half of the rows. Each place spells out its own try/catch around std::async, with a swallowed std::system_error for when no thread can be had. The two copies are easy to let drift apart, and each clutters the decode path. I want one shared way to say "run this on another thread if possible, otherwise tell me so I do it myself", with behaviour unchanged in both places.

Today HeifReader::decode declares a std::future<void>, then in a try block assigns it from std::async(std::launch::async, ...). On std::system_error it leaves the future empty. The page-touching lambda is started that way, and so is write_rows over the range from half to height. Before the rows, the caller checks lower.valid() to choose between writing rows 0 to half and rows 0 to height, then joins the future only if it is valid. The touched future is never read; its destructor simply waits at the end of scope.

I will put this pattern into a small file-local template, beside, next to colour_profile. It takes the work by value, moves it into std::async with the async launch policy, and returns a default-constructed future when std::system_error is thrown. Both call sites then become one expression. For the rows I wrap the call in a lambda, [&] { write_rows(half, height); }, and do not pass write_rows with its arguments. That keeps the helper's signature to a single callable without variadic forwarding. It needs <utility> for std::move. Since touched is never reassigned, it can become const. Its destructor still blocks until the touching finishes, because a future from std::async with std::launch::async blocks in its destructor, so nothing changes there.

Edge cases stay as before. When no thread can be started, the valid() check falls back to writing every row on the calling thread, and an empty touched future costs nothing. Catching only std::system_error keeps other exceptions, such as bad_alloc, propagating as they do now. A test should decode a HEIF image and check that the pixels are identical with and without a worker thread. If the environment allows, it should also force thread creation to fail and check that the whole picture is still written.